Right now a language change only reaches other windows when the preferences dialog itself made it. If the language setting changes any other way, for example from code or from a dialog opened with no main window behind it, nothing already open updates. The main window keeps its old menus and status text, and the dialog keeps its old captions. Every open window should show the new language as soon as the setting changes, however it was changed. This also stops the preferences dialog from needing to know about the main window.

Today `onLanguageChosen` calls `m_settings.setLanguage` and then does the follow-up work itself. It calls the free function `retranslateOpenWindows`, which walks `QApplication::topLevelWidgets`, skips windows that have a parent or are hidden, calls `retranslate()` on any `MainWindow`, and runs `TranslateForm` on everything else. After that it translates the dialog. So the refresh is tied to the dialog's combo box and not to the setting. Any other call to `setLanguage` leaves the open windows stale. It also makes the dialog include `MainWindow.h` just to tell that class apart.

My fix is to have each window follow `AppSettings::languageChanged` itself. The dialog connects that signal to a lambda that runs `TranslateForm(this)`. The main window connects the same signal to its own `retranslate` in its constructor, since that code is already changing to take settings without the favourites list. `onLanguageChosen` then only sets the language. `retranslateOpenWindows`, its declaration, and the `MainWindow` include all go away. One ordering detail needs care. The followers that put the language in force, such as the catalogue and translation code probably wired up by `followLanguage`, must run before the windows translate. Qt calls direct connections in the order they were made, and those followers are set up at start-up before any window exists. So connecting in `connectControls` and in the constructor should come after them. I'll leave a comment saying so.

I am also renaming `TColorButton` to `ColorButton` in the same pass, in the dialog, its header, and the tests. A test should open a `PreferencesDialog` with no main window as parent and change the language directly through `m_settings.setLanguage`, with no dialog action involved. It should then check the dialog's title and labels, the main window's file menu, the category menu captions, and the status panel text all in the new language. The existing test for picking a language in the list should still pass unchanged.